Two private copies of the same "does this name end in a launcher suffix" check exist, and they disagree on whether a name that is exactly the suffix counts. The stale-partial cleanup and the game-file name check should share one definition beside the suffix constants, and cleanup must still skip names that leave no real local file name.

Right now `removeStalePartials` has its own anonymous-namespace `endsWith` that requires `text.size() > suffix.size()`. The name-problem check in another file has its own copy that uses `>=`. So an entry that is exactly ".orn-partial" or ".orn-resume" counts as a match in one place but not the other. I want a single inline helper in the header that declares `launcherPartialSuffix` and `launcherResumeSuffix`. It will take `string_view`s and use `>=`, because the name check should flag a bare suffix name as a launcher name too. Both local copies then go away.

Moving to `>=` changes one case in the cleanup loop. If `prefix` is empty and the name equals a suffix, stripping the suffix leaves an empty `localName`. The old strict check kept that case out. Instead of adding a special case to the shared helper, I will drop the `else continue` and skip whenever `localName` is empty. That covers both the no-match path and the bare-suffix path. Tests should check four things. A bare suffix name is matched by the helper. A bare suffix name is ignored by cleanup. A name shorter than the suffix does not match. "x.orn-partial" and "x.orn-resume" still map to "x".